When veltd dies unexpectedly, the app only logs that the link ended. Nothing remakes the link until some later call happens to need it, and the VPN controller is never told that its daemon went away. So a new veltd, which would undo its predecessor's journalled state, is not started promptly, and the controller keeps acting on a link that is gone. Wanted: an unplanned death promptly remakes the link, then notifies the app. A veltd that keeps dying must not be restarted in a tight loop.

Today makeLink() sets an onDied callback on the connection that only logs "The link to veltd ended". reconnectIfNeeded() remakes a dead link only when a caller makes an attempt, and the link handler fires only after a link is made. There is no signal for a loss. The callback can also fire when reset() invalidates the connection on purpose, for example in the destructor, so a plain "died" event cannot be trusted yet.

I'll mark each Link with an atomic closedOnPurpose that reset() sets before invalidating, and skip those deaths. onDied runs on the link's thread, so I'll post to the main queue and hold the Link only weakly, so the connection does not outlive the link thread. The posted block needs a way to tell that the manager is gone. A shared pointer to the manager that the destructor sets to null covers this, and it means the manager must be destroyed on the main thread. On the main thread, linkDied re-links only if the dead link is still the current one, since a caller may already have replaced it. It skips the re-link if the last death-triggered re-link was within kRelinkPause, 5 seconds, and leaves the next use to make the link. Either way it then runs a new lost handler. AppDelegate sets that handler to call daemonLinkLost() on the VPN manager and clears it in its destructor.

Tests should pin down four things. A reset() does not count as a death. A death re-links once. A second death inside the pause does not re-link but still calls the handler. A death after destruction does nothing.